When an XM module is converted, a key-off (the note-off cell or the K effect) always silences the note at once. Instruments with a volume envelope should instead release into that envelope and fade out. The converter should at least report when it flattens such a faded key-off, so users know the output sounds different from the source.

Right now a key-off cell becomes a set-volume 0 entry, or a note cut at the tick a note delay names. The K effect becomes a note cut whenever x is at most kLastTickValue. Neither path checks whether the instrument has a volume envelope, so a release tail is dropped without a word. SampleRecords already builds one Instrument entry per XM instrument with its keyboard map. It is the natural place to remember ins.has_volume_envelope() as a fades flag, and to answer the question by 1-based instrument number. That number has to be range-checked, because c.instrument can be 0 or past the end when no instrument has been set or it is out of range. In that case FadesOut returns false.

The cell converter then sets drops_.faded_key_off wherever a key-off is emitted, on both paths, and still emits the same cut. K values above kLastTickValue still break out and set nothing. The flag also has to be set for instruments whose samples were dropped, since the envelope fact does not depend on records. Tests should cover a key-off on an envelope instrument, which sets the flag, and one on a plain instrument, which does not.